When a symbol is read, groups in blocks that pass their checks are taken as they are. If the resulting stream then proves damaged because some check passed by chance, the reader decodes every group again from scratch. That includes the groups that were already corrected in the first pass, so their work is done twice. When the first pass took nothing on trust, the second attempt cannot change the result at all. The retry should redo only what was taken on trust and skip the second attempt when nothing was.

Today DecodeWithK first runs Deinterleave with IntactGroups::Trust. If ReadStream reports DecodeFailure::Damaged, it calls itself with IntactGroups::Decode, which replans the groups and deinterleaves the whole symbol again. The Trust pass already decoded every group that touches an erased or failing block. Only the groups it took as they were are unverified, so re-decoding the rest is wasted. If nothing was taken, the retry just reproduces the same failure. The Deinterleaved result records corrected, failed_group and stream, but not which groups were trusted, so the caller cannot tell these cases apart.

I will give Deinterleaved a per-group repairs vector covering the groups before failed_group. Each entry holds the number of bytes repaired, or a kTaken sentinel of -1 for a group taken as it was; that fits in an int8_t. CorrectGroup gets an optional taken out-parameter so that Deinterleave can fill the vector. A new DecodeTakenGroups then decodes only the kTaken groups in place. It must leave the stream, corrected and failed_group as a full Decode pass would leave them. That is the subtle part: decoding a taken group can fail, which moves failed_group earlier and truncates the stream, and corrected must grow by that group's repairs. On the caller side, I will split the stream reading out into ReadGroups and return early when no entry is kTaken. Tests should check that the in-place result equals Deinterleave with Decode on symbols that have a chance-passed check, including one where a taken group turns out to be beyond repair.